The managed AppImage runtime location under $HOME (.local/share/Korvane/appimage-runtime) is computed only inside one source file's private helpers. Other parts of the project, such as the runtime installer, need that same location, so it should come from one shared definition that they can reach.

Today ManagedRuntimeRoot lives in an anonymous namespace. It reads HOME and returns an empty path when HOME is unset or empty. Otherwise it returns $HOME/.local/share/Korvane/appimage-runtime. IsManagedAppImagePath is its only user. Anything else that must agree on the root, probably the new runtime installer, would have to rebuild the path itself, and the copies could drift apart. I'll make it a public static member of PlatformService, declared in the header next to IsManagedAppImagePath. Its comment will say it is safe from any thread and returns an empty path when HOME is missing.

The body stays the same. It only reads the environment and holds no state, so needing no lock is reasonable. I'm exposing this function rather than a string constant because HOME is read at call time. Callers have to handle the empty result themselves. A test should pin the exact path for a given HOME, and check the empty result for both an unset and an empty HOME.